The main window's tree offers no way to narrow it down. Users want to type text and see only the matching nodes, with the rest hidden until the filter is cleared. This matters when the tree is large and finding a node by scrolling is slow.

Today MainWindowWidget creates the NodeTreeView straight under the client widget. QtMainWindow::controlWidget hands that view to the layout as the TreeView control. A filter entry has to sit directly above the tree and move with it, so it cannot be just another loose control. I plan to wrap the two in a plain pane widget with a zero-margin, zero-spacing vertical layout. The line goes on top and the tree below it. The line starts hidden, so the tree fills the pane exactly as it does now. The layout then places the pane where it used to place the tree. The header gains a treePane_ member and a filterLine_ member with accessors, plus a forward declaration of QLineEdit. The pane gets SetNoConstraint so it does not impose its own minimum size on the window's layout.

Beyond this header, the Qt side needs a QtFilterLine bound to the line, the window and the tree. Platform and PlatformEvents each get a filter-line member. The fakes need a filter line that records whether it is shown and how often it was focused. The tree fake should record what ShowOnly received. Tests should pin down three things: showing the line focuses it, hiding it restores the whole tree, and the pane, not the bare tree view, is what fills the tree's slot.